When the tills run under the browser shell, the save and open file dialogs do nothing useful. There is no desktop, so a page cannot pick where an export goes or choose a file to import. Exporting a sync file and importing one are therefore unusable from the browser front-end. The shell should let files pass through a folder it owns. The page uploads a file for the next open to answer with, and it is told where to download a file once a save has been written. Which folder to use should be configurable when serving.

The browser shell answers to a page over HTTP on 127.0.0.1. It has no windowing system, so focus and closing are already emulated. The header declares `saveFileDialog` and `openFileDialog` as overrides but says nothing about what they do in this shell. There is no place for files to live and no way for a page to send or receive one. The till's export and import call these dialogs and expect a path back, so under the browser they cannot work. Nothing exists to give them a path.

I will add a `filesFolder` to `BrowserShellOptions`. It is created owner-only when first needed, and left empty the dialogs simply fail. A save answers with the suggested name inside that folder and then sends the window a "file:download" event carrying the name and a GET address, so the page fetches the file after the till has written it. An open answers with whatever the window uploaded last and forgets it. With no upload it cancels. This keeps the service's contract unchanged, because it still gets a real path. The other way would be to stream bytes through the bridge calls, which would mean changing every caller.

Edge cases need care. A suggested name must be a plain file name, with no separators, no "..", no quotes and no control characters. Anything else is an error, not something to sanitise silently. Uploads are capped at one byte over the largest sync file, so the till's reader reports "too large" in its own words. That cap only holds if the limit really matches the sync reader's maximum, which I still need to check. Each window should download only names its own save produced, and requests need the window's key. The folder path is normalised, and a trailing slash is dropped.

The serve command gains `--files DIR`. The fake service needs Save and Open operations that go through the shell, as the till does. Tests should pin down several things: a save emits the download event and the URL returns the written bytes, and an open returns the uploaded file once and then cancels. Bad names should be rejected. An oversized upload should be refused. A missing folder should make both dialogs fail, and another window's key should not fetch the file.